Several source files no longer match the project's agreed formatting. Lines run past the column limit, and comment spacing, brace placement and line-break style are inconsistent. Because of this, running the formatter produces noisy unrelated changes and real edits are harder to review. The code should be brought in line with the formatter's output without changing behaviour or any user-visible message text.

In this file, three spots don't match what the formatter emits. The ShowMessage call in OpenDocument and the ::read call in ReadStandardInput both exceed the column limit. The value-initialised `struct stat Info{}` is laid out differently from how the formatter wants it: it splits the empty braces onto their own lines, probably because it reads `struct stat` as a possible definition. I'll simply accept the formatter's output rather than hand-wrap lines or rewrite the declaration (for example as `struct stat Info = {}`). Diverging from it would make the next formatting run undo my work. The split braces still value-initialise Info, so fstat and S_ISFIFO see the same thing.

The same pass touches other files. It joins or splits conditions, ternaries and lambdas, and changes trailing `}   // namespace` comments to a single space. That includes test sources, so the whole tree is formatted at once. Nothing here should change behaviour. The important detail is that string literals, such as the 帮助文件“%1”不存在！ message that a test compares exactly, stay byte-identical. Only the surrounding whitespace moves. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.